The inflate test support header and the Huffman header now live under archive/inflate. The deflate tests still include them by their old bare or archive-level paths, so they no longer build. Point the includes at the new location, and clear the integer-width lint warning in the fuzz regression test while there.

This test file includes "inflate_test_support.h" by a bare name. That only resolved because of where the file used to sit relative to the include path. Now that the inflate pieces sit in their own archive/inflate directory, the include should be spelled from the project root as archive/inflate/inflate_test_support.h, the same way the support header itself now pulls in archive/inflate/inflate_huffman.h. The sibling inflate test files need the same fix, so the tree builds again as a whole. I would rather write the full path than add the directory to the include search path, because the other includes are rooted at the project level too.

In the fuzz regression test, kBufferEnd is computed as 4 * 32768 in int and only then turned into std::size_t. The value fits easily, but the multiplication should happen in std::size_t from the start, so I write std::size_t{4} * 32768. The loop bounds and the offsets it checks stay the same, so the test keeps pinning the same alignments around the end of the output buffer.